The string helper only converts narrow text leniently: bad bytes become U+FFFD. That works for C library messages and system names, but file content needs a strict conversion, where malformed UTF-8 rejects the whole text. We also need a way to write wide text into a locked byte buffer as UTF-8, and a way to normalise every line ending to CRLF.

Today CQStringHelper has a multibyte-to-wide conversion that takes a std::string and replaces bad bytes with U+FFFD, and a wide-to-UTF-8 conversion that returns a std::string. Text read from a file has to be taken whole or not at all. So I want a pointer-and-count overload that calls qsys::FromUtf8Strict and returns an empty string when it fails. I treat that as a normal outcome, not an error. A count of 0 means "up to the first zero byte", which matches the calling style of the raw buffers. That means an unterminated empty block must not be passed with 0, and the header comment has to say so. A null pointer just gives an empty result. Tests should cover a cut sequence, an overlong form, an encoded surrogate, a count that stops before a partial sequence, and nullptr.

For buffers, I forward-declare CQBuf in the header and encode with qsys::ToUtf8 before taking the CQLockHolder. That keeps the lock short. Copy replaces the old content, and no terminating zero is written; a test should check that a buffer's old content is fully overwritten. ConvertNewlinesTo turns a lone "\r", a lone "\n" and "\r\n" each into "\r\n", folding a CR-LF pair into one line end. A test should check runs like "\r\r\n\n\n\r" and the empty string.